Several tests count or check border edges of triangulated surface meshes with their own copy of the same nested loop over polygons and local edges. The duplication is noisy and error-prone. We want one shared test helper for that check, so each test states its expectation as a single count.

Right now the cube import test walks polygons 0 through 11 and local edges 0 through 2. It calls is_edge_on_border on each pair and expects false every time. The section test and the surface mesh tests have the same loop, hardcoding 3 edges per polygon. Some versions count the hits and some assert on each edge. A helper in the support headers that returns the border edge count lets every site become one comparison. I prefer that over a predicate such as "all edges on border", because a count covers both the zero case and the all-border case, and it also covers partial counts like the slit section's 20.

For the cube, expecting 0 is the same check as before. The test file probably already includes mesh_queries.h, or still needs that include; I need to check. One thing is lost: the per-edge message in one surface mesh test that pointed at the failing polygon and edge is gone. I accept that, because a wrong count is still clear enough to act on.